Dragging one of these numeric displays is meant to change the value by one step for every 5 pixels of pointer travel. Today a step comes sooner than that, and dragging down needs more travel than dragging up. The drag should respond after 5 pixels in either direction, so it feels even.

Right now the constructor sets dragScale to 1/kPixelsPerStep, which is 0.2 per pixel. moveDelta then rounds dragDelta with floor(x + 0.5). Because of that rounding, 3 pixels already give 0.6 and so one step. The step arrives after about half of kPixelsPerStep, not after all of it. The rounding also breaks ties in one direction only. Plus 0.5 becomes a step, but minus 0.5 floors to 0. So a downward drag needs one more pixel than an upward drag at the same scale.

I keep round-to-nearest and halve the scale to 0.1. Then exactly 5 pixels reach 0.5. I switch to std::round, which sends halves away from zero, so minus 5 pixels also makes one step down. Truncating at 0.2 would be the other route. I stay with rounding because the comment describes a change coming 5 pixels from where the last one came. That probably depends on how dragDelta measures from the last change, which still needs a look.

Since 1/kPixelsPerStep no longer gives the scale, I drop kPixelsPerStep from the header and reword its comment. A test should check that 4 pixels give no change, and that plus 5 and minus 5 each give exactly one step.